When a streamed file's reader stops needing pieces, the deadlines it set stay in the torrent engine. This happens when the player seeks, when it drops old read-ahead requests, when a read is given up on, and when the stream closes. Those stale deadlines keep the engine fetching pieces nobody will read, ahead of the ones now wanted, and leave them at top priority. I want a stream's unneeded piece requests withdrawn. The piece's deadline should be cleared and its normal priority restored. This must not break any other reader still waiting on the same piece.

Today `file_requests::read_piece` files a promise in `m_pending` under the key (torrent id, piece), with an expiry of now plus `lifetime`, and asks the engine for a piece deadline. `on_alert` answers every entry for the piece and erases the range. Nothing can take a request back. The piece source simply pops entries off its deque, and the engine still holds the deadline and the raised priority until the piece arrives. Read-ahead of later pieces has the same problem, because it only sets deadlines. After a seek or a closed stream, those deadlines compete with what the player actually wants.

Entries for one piece are keyed alike, so withdrawing them needs a per-request name. I'll give each entry an id from an incrementing `m_last_id`. `read_piece` will report it through an optional out pointer, which leaves existing callers untouched. Deadline-only read-ahead needs its own entry point that files an entry with a null promise and hands back the id. `on_alert` must then skip null promises when answering. A subtle point here is that a second `set_piece_deadline` on a piece replaces the first one's flags, so it could silently cancel an earlier read's alert. The deadline-only path should therefore set a deadline only when nothing is pending for that key yet. It still records its own entry so that it keeps its claim. Setting the deadline under the mutex is fine, since the call only posts to the network thread. Doing it under the mutex also keeps it ordered with the resets that cancellation issues.

Cancellation takes a torrent and a list of ids. Most ids will name requests that were already answered, so I first scan that torrent's key range under the mutex and return early if none match. Everything the engine must answer can block on its network thread. That includes `torrent_file()`, the pieces from `status(query_pieces)`, and `get_file_priorities()`, so I fetch them before taking the mutex again. An invalid handle means the torrent is gone. I still drop the entries but skip the engine calls. Any other system error is rethrown.

Under the lock I walk each piece's entries and erase the named ones. I touch the engine only if something was dropped and nothing else is left for that piece. That keeps another reader's request on the same piece alive. I also skip the engine if the piece is already had or lies beyond the bitfield. Clearing the deadline alone probably leaves the raised priority behind. So I also call `reset_piece_deadline` and restore a priority computed from the files the piece spans. For that I take the highest priority among the non-pad slices from `map_block`, with `default_priority` for indices past the priority vector. An invalid handle partway through just ends the loop.

The piece source will then record ids for its pending and wanted pieces. It cancels the ones trimmed from `m_pending`, the read that failed, the wanted pieces after a jump, and everything left in its destructor. The destructor catches exceptions, because the entries will expire on their own anyway.

Tests should pin several things down. After a seek, the old read-ahead pieces should lose their deadline and return to the file's priority. A piece still awaited by a second request must keep its deadline when the first request is cancelled. A deadline-only request on a piece that is already being read must not stop that read from being answered. Destroying a stream should leave no entries behind. Cancelling ids that were already answered should do nothing.